The result table workbook is awkward to use in a spreadsheet. The catchment summary sheet opens with a blank row. The five return-period values of the inputs sheet are packed into one wrapped text cell per column, so nobody can calculate with them. Text cells also carry the padding blanks that line the table up on screen. The export should drop leading empty rows, give every value its own numeric cell, and trim the padding. Calculation warnings should also go into the workbook so they travel with the results.

Right now the table writer maps grid rows to sheet rows one to one, starting at row 0. A grid whose first rows hold no text, such as the catchment summary, therefore begins with an empty framed row. WriteStacked joins the lines of a stacked cell with newlines into a single wrapped string and stretches the row to lines times LineHeight. Those return-period values become text, not numbers. WriteSpans and the plain-text path in WriteCell pass the grid's cell text through unchanged, including the blanks that align columns on screen. All of this comes from treating the sheet as a picture of the on-screen grid instead of a table of values.

I'll separate grid rows from sheet rows. First I compute a placement: the first row to write comes from ResultGrid::FirstShownRow, the same rule the CSV and text exports now use. Each grid row takes as many sheet rows as RowLines says, with at least one, and rows before the first shown one get -1. SheetRow and Lines then turn every write into sheet coordinates. Fitting the five values into one cell with a taller row would keep the screen look, but the numbers would stay unusable. Giving each line its own sheet row gives each value a cell of its own.

That makes merging the main mechanism. The ordinary cells of a multi-line row have to cover all of its lines, so WriteCell merges its cell vertically before writing. Merge now works in sheet rows, from the top line of the first grid row to the last line of the last grid row. It does nothing for a single cell, since libxlsxwriter should not be asked to merge one cell. Covered blanks in the top sheet row take their frame from the first grid row, and the rest from the last grid row, so the borders follow the grid. Merge stops writing content. Callers write it through WriteText, which trims the runs and records the column width, or through WriteValue. WriteValue tries ParseDisplayedNumber and falls back to trimmed text. Section rows, span texts and each stacked line all go through these two paths, so span values can land as numbers too.

Several edge cases need care. The top medium border must be drawn on the first written row, not row 0. Spans that start above the first shown row are skipped. A stacked cell with fewer lines than its row declares gets blank lines written for the remainder. When RowLines is shorter than the grid, rows default to one line. With LineHeight and worksheet_set_row gone, rows keep their default height.

For the warnings, WriteResultTableWorkbook takes a Warnings argument and appends the warnings sheet after the tables and before Commit. The new helper leaves the sheet out when there are no warnings. Every caller and the declaration in the export header need the extra argument, and I still need to check the other workbook exports for the same handling. TrimRuns is expected to sit beside WriteRuns and JoinRuns, so that also needs a look.

A test should check several things. The catchment summary's first written row holds its first text. An inputs row with five lines spans five sheet rows, with numeric values and the neighbouring cells merged across them. A span below a multi-line row lands on the shifted sheet row. Padded text arrives trimmed. The warnings sheet appears only when warnings exist.